The note list panel reads its status colours (settings 1093–1101) and its first-list period and filter (1159, 1083–1085) through its own ad-hoc parsing. Other note options are already grouped elsewhere. These list options should come from one shared place, not be parsed again in the panel, so every window reads them the same way.

Today the panel header declares its own NoteListColors struct with a fromSettings factory. In the source, a local colorOf helper converts each colour setting through SettingValue, and a system colour falls back to the grid's own. runFirstQuery reads 1159 through DefaultListPeriod and hands the whole session settings to setFirstListFilter. NoteEditorSettings also carries listPeriod and the three hide flags, so the same options are read in two places. I plan to drop the panel's struct and colorOf, and take NoteListColors from a shared notes module, probably NoteListSettings. Its load builds the colours from a Settings, and fromSession gives the period and filter from the session snapshot.

The shared colours hold background/text pairs, not RowColors. So NoteStatusColors needs a small conversion, and the order stays void, paid, signed back, printed. The panel's comment on runFirstQuery must name the new source. Tests should pin that the disabled flag returns nothing and that each mark maps to the right pair, with background and text kept in the right slots.